Tests cannot script the answer to a Yes/No/Cancel question the way they script Yes/No ones. The test prompt double only queues Yes or No. It should also accept a queued Cancel, so that flows like "template changed, save?" can be driven through the usual test responder rather than a separate hook.

ScriptedPrompt keeps a std::deque<bool> of queued answers, and answer(bool) pushes to it. That works for question(), but a three-way question has nothing to queue for Cancel. The designer tests currently set their own Yes/No/Cancel hook to get around this. I want the prompt layer to offer a YesNoCancel answer type and a choice() entry on PromptResponder, with a default that falls back to question(). ScriptedPrompt then overrides choice() and stores YesNoCancel in its deque. answer(bool) maps to Yes or No, so existing tests keep compiling and behave as before. A new answer(YesNoCancel) overload covers Cancel.

question() should pass through choice(). When a Cancel is queued for a plain Yes/No question, that is a test mistake, so it should report a failure and return false rather than quietly reading Cancel as No. When no answer is queued, the failure stays and the result is No. Tests should pin both of these, plus a real Cancel path, for example when the designer is closed with unsaved changes.